The same small ASCII text helpers (upper-casing, trimming blanks, case-insensitive name comparison) are written out again in many files, each slightly different. I want a single shared version used everywhere, so that how text is normalised and compared stays consistent and is fixed in one place.

This header, shared by the member implementations in qv::lib, defines its own inline Upper, which calls std::toupper on each byte cast to unsigned char, and Trim, which strips only ' ' from both ends. Other files repeat the same code, and one version of trimming also strips tabs. I plan to move to the shared helpers in platform/ascii_text.h and drop the local copies together with <cctype>. Because qv::lib sits inside qv, unqualified calls to Upper and Trim in the member code should find qv::Upper and qv::Trim without edits. I still need to check that nothing else in this header uses <cctype>.

The main risk is that behaviour shifts. The local Trim strips blanks but not tabs, so the shared Trim's default set of characters must be checked. If it also strips tabs, the callers here must pass " " explicitly. The shared Upper is probably ASCII-only, while std::toupper depends on the locale, so bytes above 127 might be handled differently. Tests should pin down that a string of only spaces trims to empty, that inner spaces stay, that tabs stay where this code kept them, and that Upper changes only a–z.